The shipped-device-list check does not yet cover the newer family windows: the 28-series EEPROM and flash windows, the Philips and other EPROM 8051 parts, the AT90S/ATtiny parts and the GAL/PALCE window. Their row names carry a leading index such as "3: ", package markers, bracketed notes like "(OTP)", or a voltage after the name. List entries like "AT93C46 128x8" or "2716 21v" also carry a size or voltage after a space. The check should confirm that every such entry opens its window on the row that names it, so a wrong key or row in the shipped list gets caught.

The parameterised ShippedDeviceList test compares a list entry's device with the row its parameters point at. Comparable uppercases a name, drops blanks and drops the maker's letters before the first digit, so "AM29F256" and "AM29f256 " compare equal. ListDevice trims an entry at the first '*' or '(', which removes a package ("AT89C51*P44") or a size ("AT89LS8252(8K)"). When neither rule makes the two sides meet, kSpellings gives the row by hand as list device, window key, row number and row text.

That is enough for the windows covered so far, but the newer ones label rows differently. Some start with an index and colon ("2: 87C51", "10: GAL16V8D 10.0V"). Some carry "*P44" or "*Q44". Some end in a bracketed note. So I let Comparable take its argument by value and, before the existing pass, run one regex that removes a leading "digits, colon, blanks", any "*P44"/"*Q44", and anything inside round brackets. I prefer one normalising step over a kSpellings row for every entry that differs only in this decoration, because the table should stay a list of real spelling differences.

On the list side, some entries put a size or programming voltage after a blank ("AT93C46 128x8", "2716 21v"). ListDevice therefore also cuts at a space, not only at '*' or '('. This gives the part name alone, and both entries of one part then map to it. I need to check that no entry already in the list has a space inside the part name itself, since that would now be cut too short. The bracket removal in Comparable also runs on any name passed through it. I should make sure no existing comparison depended on bracketed text to tell two rows apart.

Many of the new rows still cannot be matched by any rule: "i28f257" stands for 28F256A, "2: AT90S2312" for AT90S2313, "1: ATINY28L/V" for ATTINY28, and "1.HN29V25611 " uses a dot, not a colon, so the regex does not strip it. Several GAL rows add a voltage ("1: 16V8 16.5V"). For these I add kSpellings rows that give the key and row number: AT28C256, AT28CX, P2816, PI28F, PI28F001, SST28VF040, X28C, PHI8758, AT90S, ATTINY28, GAL3M, PALCEGAL and HN29AND. Two SST parts share row 6 of SST28VF040 ("28f040A"), and that is deliberate. The row texts keep their original spacing and case, such as "2816A   5v" and "i28f001 BX-T ". Comparison is meant to remove that noise, so the table should hold the text as the window shows it.

Other tests change with this one. The family-window picture test's list of keys that must open grows with the same keys, except GAL3M and PALCEGAL, and a few more. Its modal handler now rejects placement pictures at once, and it is cleared at the end of the test. The MCS-51 end-to-end lookup no longer filters on the ATMEL maker, so the Philips, other EPROM and IS89C52A entries can be found. Window and chip-model work for those parts is probably happening alongside this.

The test should pin down that each new entry resolves to its window key and row number, and that the normalised row text matches the normalised entry. It should hold for entries whose only difference is a leading index, a package marker, a bracketed note or a trailing size or voltage. If a key or row in the shipped list were changed, the test should fail and name the entry.